The cleanup's test suite only covers links that Windows itself created. Under Wine, a symbolic link made on the Unix side looks to Windows code like an ordinary file, with neither the reparse-point nor the directory attribute. That case is untested. We want to know that such a link to an old file outside the target folder is left alone: the link stays and so does the file it points to. The risk is that a Wine user loses data outside the folder they asked to clean, because a link was treated as a plain old file and followed.

The Windows test helpers can already make a file symlink and a folder symlink, and the folder helper falls back to a junction. Both produce real reparse points. The code under test sees those because it checks the reparse attribute and now also the reparse tag. A link made by Unix `ln -s` inside a Wine prefix need not show up as a reparse point. Only a check of where an open handle actually leads could tell it apart, which is probably why volume-path comparison is arriving on the other side. For that protection to have a test, I need a helper that really builds such a link in a Windows build.

My approach is to look up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32 with GetProcAddress. If either is missing, the process is not under Wine and the helper returns a reason, which makes the case a skip. I convert the target to its Unix name. The link does not exist yet, so I convert its parent folder and append the leaf. I find `/bin/ln` through its DOS name and run it with CreateProcessW, because Wine starts Unix programs that way. Creating the link from the Windows API cannot work: that only yields reparse points, and those are exactly what this case is not about.

Wine's exit status for a Unix child tells me little, so I don't rely on it. I wait up to 30 seconds, then poll `exists(link)` up to 100 times with 50 ms sleeps. Last, I confirm that Wine shows the link with neither the reparse nor the directory attribute. If it does show either one, another row already covers that, so I return a reason instead of claiming coverage. The strings from Wine come from the process heap and I free them with HeapFree. A missing Unix name or a missing `ln` gets the same message.

I also need a declaration in the shared test header. The POSIX build needs a stub that returns a reason, since there the existing link row already covers this. The case table gets a `UnixLinkOutside` entry whose expected outcome is KeptLink. Its builder writes an old target outside the folder, makes the link inside, and requires the outer file to survive. That pins down the real promise: a Unix link that looks like a file must not lead to the outside file being deleted.